The internal look is currently laid on the whole application as one style sheet, the same way a skin-directory .qss file is. It should become a real style of its own, with its own palette. When styling is turned off or the manager goes away, the platform's plain style and palette should come back. The layout-fit tests then need to detect "styled" by the style actually in use, because the internal look no longer leaves a sheet on the application.

Today, while styling is on, SkinManager::apply picks a name and sets styleSheetOf(name) on the application whenever it differs from the sheet already applied, including for the internal look. So the layout tests decide whether a case is styled by checking whether qApp->styleSheet() is empty. I am going to show the internal look as a BuiltInStyle set with QApplication::setStyle, together with its standardPalette. Before switching, I save the previous style name and palette so that turning styling off, choosing a .qss file, or destroying the manager can restore them. The .qss files stay sheets over the plain style. Once the internal look leaves the sheet empty, the old checks in this layout test break, both the parameter check and the one after clicking sCheckBox1. The reliable signal is whether QApplication::style() casts to BuiltInStyle, so the test includes ui/BuiltInStyle.h and uses that.

There are edge cases. Setting a new style deletes the old one, so I hold builtIn_ in a QPointer. The destructor restores the plain style only if the built-in one is still the current style. An unknown name falls back to the internal look, so it should also leave the sheet empty with the built-in style set. The SkinManager tests should pin all of this down, and the window-state dump should record the application style's class.